Today, looking up a timer by a name that was never registered quietly returns an invalid handle and nothing more. So a misspelt timer name in a feature slips by unnoticed. An unknown name should be reported as a fault, once per name. Names that belong to features not yet built should be allowed. Such a name should become a fault only when its timer is added while still declared as coming later.

Right now `TimerBoard::Find` just walks `timers_` and hands back a default `Timer` when nothing matches. `IsEnabled` does the same and returns false. Calling `Enable` or `SetInterval` on that empty handle dereferences `board_`, so the empty handle is not harmless. I'll pull the lookup into an `IndexOf` helper. `Find` and `IsEnabled` will both route misses through one `Unknown` reporter. It records the name in a `faults_` list the first time only and prints to stderr. It stays silent for names declared through `ExpectLater`.

The other option is to fail inside `Find`, but that would break callers that legitimately wait for features still to come. `Timer` methods need a null-board guard, so an invalid handle does nothing. `Add` also has to stop going through `Find`, or adding a new timer would report its own name as unknown. If the added name is still on the to-come list, that is a fault of its own.

The test should pin down four things. Neither name turns into a working timer and `NextDue` stays empty. `faults()` holds exactly "Missing" even after repeated lookups. Adding "Later" appends a second fault starting with that name. The harness probably still needs a check that turns any fault into a test failure.